When audioinfo reports a file at 0 seconds ("00:00"), it does not say why. The user has to rerun atualiza-duracoes --detalhado to learn whether the file is missing, the name is ambiguous, or the duration was half a second or less. audioinfo should print, for every file, the same reason the update run would give, in the same words, or null when the reader's duration was used. A catalogue path whose ".." leads out of its mapped folder should be reported as its own lookup result, "outside", and should not be read. The help text should describe both, and its exit statuses should stay in step with the tool.

Today each audioinfo line carries "path", the optional "lookup" and "opened", then "seconds" and "time", then the readers' objects. Nothing says why a file got the seconds it got. The lookup result is one of four names: exact, found, missing or ambiguous. The usage text hard-codes "Exit status: 0, or 2", and the tests compare against the bare numbers 0 and 2. The answer to "why does this file get 00:00?" already exists in the update run as a reason (TMotivoDuracao) with its words from TextoMotivo. audioinfo just doesn't use it.

I don't want audioinfo to recompute the reason from the readers' results. A copy would drift from the run. Instead I'll have it measure through the run's own path, the measurement facade (a TMedidor, probably from run/Medicao.h). It can then take the seconds, the reason and the lookup result from one TMedida. With --config or --mapear, the facade looks the path up as the run does. Without rules, it reads the path only as given and never matches another letter case. That keeps the plain case intact: a nonexistent missing.mp3 gets "arquivo inexistente" and a readable WAV gets null. The measurement tests should also check that this facade agrees with MedeCaminho on path and seconds, and that TextoMotivo covers every reason.

The reason's words are Portuguese and held as UTF-8, for example "nome ambíguo". JsonWriter's Text writes each byte as the character of the same code. That is right for tag texts, which keep their Windows-1252 bytes, but it would turn "í" into two escaped Latin-1 characters. So the writer needs a second way to write a string that decodes UTF-8 and emits each character once as its code. A cut-off sequence should become U+FFFD rather than garbage or a dropped byte. The new JsonWriter test pins this: "não" becomes \u00e3, the euro sign becomes \u20ac, quotes and tab are escaped as before, and a lone trailing lead byte becomes \ufffd.

The "outside" case is a catalogue path such as C:\Musicas\..\fora.wav under a rule mapping C:\Musicas\ to the temp folder. It should report lookup "outside" and opened root + "/../fora.wav". It should also report 0 seconds and the reason "caminho fora da pasta mapeada", and the help text has to say the run does not read it. The existing cases gain their reasons too: found gets null, ambiguous gets "nome amb\u00edguo", missing gets "arquivo inexistente". The test runs both the --mapear and the --config rule forms against the same expected prefixes, so both routes are covered.

For exit statuses, I'll put named constants in a small header shared by the tool and its tests, SaidaOk and SaidaUso. The usage text will then be built from them instead of quoting digits. That means Usage becomes a function returning a cached string rather than a constexpr literal, and every caller has to be updated. The tests then use the constants everywhere they used 0 and 2, including the wrong-rules cases.

The help checks should pin two exact fragments. One is the lookup sentence listing the five results, with its line break before "or \"outside\"". The other is the phrase introducing "reason". Together they keep the help text honest about the new field and the new result. The line-per-file test's first-line prefix now has "reason":null between "time" and "mpeg", and that checks the field's position as well as its presence.